The process inventory snapshot validity test's bounds table has drifted. It checks more of the shared header rules than it needs to, since the sensor snapshot's tests already cover those rules in full. Its last row also has a vague name and an awkwardly wrapped inline reading. The table should keep only one header row, and the minimal-reading row should say plainly what it checks.

Today the Bounds table has two rows for the header rules shared with the sensor snapshot: "older than two seconds" and "version 2". The comment above it says two rows are meant to show that those rules apply. The sensor snapshot's tests already go through every shared rule, so a single row is enough to show the process inventory snapshot uses them. I'll keep the uptime row, drop the version row and make the comment say one row. The uid row stays because it is about this snapshot, not the shared header.

The "nor do the figures" row builds the reading {1, "x", 1, 0, 0, 0, 0} inline inside the lambda, wrapped across several lines. Its name also hides that this is the smallest reading that still passes, with all figures at zero. I'll declare that reading once, before the table, and rename the row "the least of each, no figures". Its lambda then captures the reading by reference. That only works if Change, or whatever `first` returns, can hold a capturing lambda, so I need to check that. The reading sits in the enclosing scope, so it outlives the loop over the rows. The row's expected result stays true.